When no authorities file (ArquivoCA) is configured, the HTTP strategy of TDFeSSL sends requests without checking the HTTPS server's certificate, and it only logs a one-time warning about it. Servers should always be checked, both their certificate and their host name. With no file configured, the check should use the system's authorities together with the ICP-Brasil roots and the authorities in the installation's folder. When a certificate is refused, the error text should name the server, so users can tell which endpoint failed. The warning sink then has no purpose.

In `PrepararRequisicao`, the request copies `ArquivoCA` from the facade. If that is empty and the request uses SSL, the code calls `AvisarServidorNaoVerificado`, which writes one message per process. The once-only behaviour comes from a `std::once_flag`, and the message goes either to a sink installed through the static `SetAvisoLog` (guarded by a mutex) or to `std::clog`. `LastErrorDesc` returns only `GetWinInetError(InternalErrorCode)`. The warning exists because an empty `ArquivoCA` means no verification at all. Once the request object verifies every time, loading the extra roots itself when `ArquivoCA` is empty, the warning becomes false. The mutex, the once flag, the sink, `SetAvisoLog`, `TAvisoLog`, and the `<iostream>`, `<mutex>` and header `<functional>` includes can all go. I also need to update the `ArquivoCA` comments in TDFeSSL and TVORuWinReqResp to say that a set file is then the only one trusted.

For the message, I considered putting the host into the code text. But `GetWinInetError` is a static mapping from a code to a string and knows nothing about the request, so it is the wrong place. Instead, the request object records the refused host and exposes it as a suffix, " (servidor HOST)", which stays empty for every other failure. `LastErrorDesc` appends that suffix to the code text. The suffix has to be cleared in `Clear` and at the start of `Execute`. Otherwise a host from an earlier refusal would stick to a later failure that has nothing to do with certificates.

The tests can no longer install a sink. Instead, they should put the fake PKI's CA into the installation's authorities folder under a scoped app home, so the default exchange succeeds. The tests should then check three things. First, with no file, an untrusted authority, a wrong name and an expired certificate are each refused before anything is sent, and the message names the server. Second, with a file set, only that file counts. Third, the 12045 text ends with "(servidor 127.0.0.1)".